Two memory-bound tests compare a child process's peak growth against 16 MiB. They check that a gigabyte sparse file is neither read past its last record nor held as one endless line. The limit is too tight for normal overhead. Loosen it so the tests stay reliable but still catch reading the whole gigabyte, and make failures say what went wrong.

The tests WhatFollowsTheLastRecordIsNotRead and AnEndlessLineIsRefusedWithoutBeingHeld run the reader in a child through In_Child over a sparse file sized Gigabyte. They check the result value (3002 and 34) and then require r.Peak_Growth below 16ll << 20. That bound is close enough to ordinary allocator and process overhead that it probably trips without the reader buffering anything it shouldn't. The property being tested is only that a gigabyte is not pulled into memory. That has an enormous margin, so any bound far below a gigabyte proves it.

I'll raise both limits to 32ll << 20. Dropping the memory check would lose the regression guard, and measuring a baseline first would add machinery. Doubling keeps the bound tiny next to a gigabyte. I'll attach the message "a gigabyte is not read" so a failure states its intent. The value expectations stay exactly as they are.